When a chunk of the row copy is refused, the row is found by searching the whole server message. A data value quoted there can look like a block line and point at the wrong row. Also, the server's SQL-code line sometimes shows an empty gap where a name belongs.

Today `EBancoDados` keeps only the full text, the SQL code and a copy of the status vector. `TEscritorTabela::Localizar` hands `erro.what()` to `LinhaRecusada`, which looks for the block line in the whole text. That text includes the server's messages, and those can quote row values, so a string such as "line: 9" inside the data can be taken for the place. `DoStatus` also appends the `isc_sql_interprete` text whenever the SQL code is neither 0 nor -999, and that text is a template with names left empty.

I will read the place from the status vector itself: only the string arguments that follow an `isc_stack_trace` code, whether plain or counted cstrings, joined by newlines. I store the result in a new `FLocal` and expose it through `Local()`, which is empty when the server gave no trace. Reparsing `what()` more cleverly cannot tell data from place. `LinhaRecusada` then takes the place string, and its comment changes to match. For the SQL-code line: a line with no gap stays as it is. A gapped line is dropped when every one of its words already appears in the server's messages; otherwise its gaps are closed. Tests should pin these cases: a trace giving line 5 while a value reads "line: 9" maps to the line-5 row; `Local()` is empty without a trace; a gapped template is dropped or closed as described.